Two live test fixtures, one for key tests and one for token login, each carry their own copy of the code that writes a dialog script into the card's folder, points the scripted presenter at it through TESMAR_DIALOG_SCRIPT, and tears that down afterwards. The copies should be merged into the shared live test helpers so the setup exists in one place and cannot drift.

Right now LiveKeyTest and LiveTokenLogin each define a script() method and a TearDown(). script() writes the text to live.folder() plus "/dialog.script", sets TESMAR_DIALOG_SCRIPT with setenv, and calls platform::resetDialogScript(). TearDown() unsets the variable and resets again. The bodies are the same in both fixtures, so any fix to one has to be copied into the other by hand. I will move the two halves into inline free functions in the shared helper header, next to the other live helpers: useDialogScript(live, text) and clearDialogScript(). A common base fixture would also work, but the two fixtures derive from TestWithParam<Dialect> on their own, and plain functions keep that unchanged.

The header therefore needs <stdlib.h> for setenv and unsetenv, <fstream>, and platform/window_script.h. The token login test can drop its own <stdlib.h> and <fstream> includes. Both fixtures keep script() and TearDown() as one-line wrappers, so their test bodies stay the same. Behaviour does not change, and the existing live tests should pass exactly as they do today.